The block of timing and buffer-size constants near the top of this file does not match the project's formatter. Its trailing comments carry extra padding, and the comment on the exit-choice constant is lined up with a block it does not belong to. So a format check flags the file, and anyone who reformats it gets unrelated whitespace noise in their change. I want this block laid out exactly as the formatter would lay it out, with no change to any value or behaviour.

Today the trailing comments in the run from kEchoMax to kStandingTimeout sit at two columns: the double lines' comments start a few columns further right than they need to, and the int lines' comments start left of them. Nothing in the line lengths calls for that padding. The comment on kExitChoice is also pushed out to roughly the same column. But kM16lshReads sits between them and has no comment, so the formatter probably treats kExitChoice as a run of its own. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces. In the first run the longest is the kStandingTimeout line. kExitChoice should then carry only two spaces before its comment.

I'll just realign those comments, and leave every name, type, value and comment text exactly as it is. Another option is to fence the block off from the formatter so the hand alignment stays. I'd rather not, because that leaves the file out of step with the rest of the code, and the gaps look accidental rather than meaningful. kAnswerRead is computed from kAnswerSize, and that stays untouched. So this is purely layout, and the build should come out identical. The check to pin down is that running the formatter over the file produces no diff, along with the existing tests still passing unchanged.